When the link library cannot reach the ECU, the program only says that it could not communicate with the control unit and that the connection should be checked. The library knows the real cause, for example that the configured serial port does not exist, but it has no way to pass that on. The library should be able to report in its own words why its last connection attempt failed, so the error box can show that reason under the usual message. Older libraries that cannot give a reason must keep working and show the message alone.

Today the library's dynamic symbol table exports only the two factories, _CreateClassInstance and _DestroyClassInstance. The loaded-library test checks this with nm, comparing the defined T/W symbols against exactly that set. OpenLink returns only a bool, so when it fails the application has nothing more to show than its generic "MessErrConn" text. The reason exists inside the library, for instance the missing port named by SEROXT_PORT, but it is lost.

I am adding a third C export, named by ECU_LINK_FAILURE_SYMBOL, rather than changing OpenLink or the EcuLink interface. Changing the class would break the vtable contract with libraries that are already deployed. An extra optional symbol can simply be missing, and LinkLibrary resolves it, stores it in lastFailure_, and LastFailure() returns an empty string when the symbol is absent. The signature follows the snprintf convention: the caller passes a buffer and its size. The library copies at most size - 1 bytes, always terminates the result, and returns the full length. That means no memory is allocated across the library boundary. The caller can retry with a larger buffer, which LastFailure does when the length returned is at least its first 256 bytes. A null buffer or a size of 0 must be accepted as a pure length query.

Several other things have to change with this. The header gets the typedef and the symbol macro, and LinkLibrary gets the member, clears it in Unload, and gains LastFailure(). The fake link library gets a build without the symbol, so the start-up tests can cover an older library. Those tests also check that a long reason is read in full and appears as the detail of the error box.

In this test file, the export test must now expect three names, and its name and comment should say so. A new test should load the real library and point SEROXT_PORT at a port that does not exist. It should then check four things: the exact English reason and its length with a 256-byte buffer, a 9-byte buffer that receives the first 8 characters with a terminator but still gets the full length back, a null query that returns the length, and a later successful OpenLink with "sim" that resets the reason to length 0 and an empty string. That last part fixes the rule that the reason belongs to the last attempt only.